The music bar's MIDI label looks clickable: it shows a pointing-hand cursor and the tooltip "Musik einschalten". Clicking it does nothing, though, because a plain QLabel reports no clicks and the bar exposes no way to react to one. The bar should announce a left click on that label, meaning press and release both on it, so the owner can turn music on.

Right now MusicBar creates lb_midi as an ordinary QLabel, styles it, sets a hand cursor and a tooltip, and lays it out between btn_prev and btn_next in resizeEvent. Nothing ever hears about mouse input on it. I could subclass QLabel into a clickable label, but lb_midi is a public QLabel pointer and other code may rely on that type. So I'll install MusicBar as an event filter on lb_midi, override eventFilter, and add a signal, lb_midiClicked, to the header.

To behave like a button, I track a FLabelPressed flag. A press sets it only when the left button was used. On release, if the flag is set, I clear it and emit only when the released button is the left one and the release position lies inside lb_midi->rect(). That way dragging off the label cancels the click. I don't consume the events, and I still pass them on to GradientPanel::eventFilter. Tests should cover three cases: a left press and release on the label emits once, a right click doesn't emit, and a press inside with a release outside doesn't emit. Whoever owns the bar probably still needs to connect the signal.